When the central sender works through a large backlog, it sends records back to back at normal priority. It competes with the pressure view for the cores, and frames stutter. A backlog should be sent in the gaps of the station's own work, even if it takes somewhat longer, so the interface stays smooth.

Today CentralSender::run runs its thread at ordinary priority. After each successful send it bumps the sent count, clears the error, resets pauseMs to firstPauseMs and goes straight on to the next record. A thousand queued records become one burst. On a busy core, a nice value alone still gets the sender slices of several milliseconds, about a whole frame of the pressure view. So I want two things. First, the thread lowers itself at the very start of run(), through a platform helper in the process module. That helper tries SCHED_IDLE on the thread's own id and falls back to nice 19 if that fails. Second, after each record is sent there is a short configurable gap, recordGapMs, defaulting to 10 ms and skipped when set to 0. The gap goes through the existing pauseFor so the sender's normal pause handling still applies.

The crash/kill test harness sets the gap to 0 so that kills still land during sends. A refused record gets no gap, and failures keep the existing backoff. A frame-cycle benchmark should pin this down by running the whole cycle while sending a backlog. It should check that records are sent meanwhile, that the backlog does not run out first, and that no error appears.